Hand-made shelf data files sometimes nest Category elements inside one another, and today the inner categories and their items are silently dropped on load. Nested categories should load as children of the element around them, with items landing in the right category, however deep the nesting goes.

Right now walkCategoryElement reports the category it stands on, then reads on until the first end element and returns there. Items are passed to the sink. Any other start element, including a nested Category or Uncategorized, goes to readUnknownElement and is skipped whole. So an inner category and everything in it disappears. One test even expects that, and it has to go. The obvious fix would be to call walkCategoryElement recursively, but that lets a hostile or very deep file grow the stack. Instead I keep a nesting counter in the same loop. A nested Category or Uncategorized bumps it and is reported as a category with that nesting. An end element either returns, at depth zero, or steps back out one level. Each item carries the current nesting.

The sink then has to keep a stack of open keys so each item finds the innermost category at its level. addCategory needs the enclosing key, so the element around a category outranks its parent attribute, and a clashing key still keeps that parent. The tests should cover the nested cases: items coming after an inner element's end, Uncategorized in either position, unkeyed categories, and a chain a thousand levels deep.